The source files carry no copyright or licence notice, so nobody reading a single file can tell who holds the copyright or under what terms it may be reused. Every file should begin with an SPDX header naming "The Amarel authors" (2026) and GPL-3.0-or-later. The code layout has also drifted. Some lines run far past the width the rest of the code keeps to, and a few short calls are wrapped awkwardly. Both should be made uniform across the tree, with no change in behaviour.

This test helper header defines a fake relay that decrypts frames through the model's end-to-end encryption, and a Pair struct whose connectA, connectB and tick-style helpers wait on LinkState. It starts straight at #pragma once with no licence notice. It also holds several overlong lines: the readableFrame call inside the optional declaration, the one-line qWaitFor in connectA, the compound Connected-and-name condition in connectB, and the two-sided link check in the tick helper. I am adding the two SPDX comment lines (copyright 2026 The Amarel authors, GPL-3.0-or-later) above the pragma. Then I am rewrapping those lines at the column limit the formatter enforces elsewhere, breaking after && or || and before the timeout argument.

I am doing this by running the formatter over the whole project rather than editing lines by hand. That keeps each file consistent with the same rules, which is why other files get the same header and also see reflowed stream chains or one-line functions expanded. Nothing semantic may change. The conditions, the 10000 ms timeouts and the order of operations must come through identical, and the header goes before any include guard. No new test is needed. The existing suites should build and pass unchanged, and a header or formatter check in CI would probably be worth a look so the tree stays this way.